When the app asks for a database password, the one-line input box shows the typed password as plain text. The password prompt should show dots instead, so nobody nearby can read the password. Other one-line input prompts should keep showing their text as typed.

Today TMainView::InputQuery takes a title, a prompt and a value that comes in pre-filled and goes out with the typed text. It has no way to say that the text is secret. So TfmMain::ConnectCurrentDatabase asks for the password through the same box as any other input, and the Qt window shows it in clear. I am adding a masked parameter to the pure virtual and making every implementation take it: TMainWindow, the headless view (which ignores it and still returns false), and the recording test view in this file. Only the password loop passes true. The test double stores masked on each InputRequest, defaulting to false, so controller tests can check that the password query asked for masking. I considered a separate password method, but one boolean keeps the pre-fill and cancel behaviour shared.

A Qt test should run the dialog once with masked on and once off. It should check that the echo mode is Password or Normal to match, that the pre-filled "elozo" is shown in the box, and that the accepted text comes back through value.